The questionnaire tests refer to windows by raw object-name strings such as "frmBrothers" and "frmFathers", typed again at every lookup, step, frame check and load check. A misspelt name only shows up at run time as a missing window or a null child, and the same text is repeated across several test files and the UI code. Windows should be referred to through one shared, compile-checked set of names, and the language argument to case setup should be passed as the proper language type, not a bare int. The tests' behaviour and assertions must not change.

Today the collateral questionnaire test opens the family window with ui::window(QStringLiteral("frmFathers")) and the collateral window with ui::window(QStringLiteral("frmBrothers")). It then repeats "frmBrothers" as a plain char literal in every call to step, shownFrames and child<...>, and again in the ui::isLoaded checks and the rec.visibleAtResults lookups. The same pattern appears in the family, method-choice and end-to-end tests, with "frmFathers", "frmJadd" and "Inheretence". Each of these is a separate copy of a name that the window registration code also has to know.

The trouble with that is fragility rather than a present failure. If one copy drifts, for example through a typo or a rename on the UI side, the lookup fails at run time, and only in the test that uses the wrong copy. The odd spellings make slips more likely. I want the tests to use names that the compiler checks and that come from one place, so that renaming a window is a single edit.

I will use a shared window-names header that both UI and tests include, with named constants such as windows::Family for the fathers form and windows::Collateral for the brothers form. I considered a file-local constant in each test, but that only moves the duplication around. Keeping the bare literals and grepping on a rename is what we do now. A header under ui/ keeps the names next to the code that registers the windows, which is probably where the registration functions should read them too. That part still needs a look.

The helpers are the main knock-on. step, shownFrames and child<T> are currently called with const char* window names. Now they will receive a QString constant, so their signatures in the family support header need checking, or they need overloads. The end-to-end file's answer already has to move from const char* to const QString& for the same reason. ui::isLoaded, ui::window and QStringList::contains on visibleAtResults already take QString, so those calls only swap the argument. Separately, freshCase now expects a language type instead of an int. The open helpers keep their int parameter for the data-driven rows and convert explicitly with Language(language). The values 0 and 1 must still map to Arabic and English as they did before. The layoutInEnglish test opens with 1, and arabicPresentation uses the default 0.

Edge cases are mostly about keeping values identical. The constant for the collateral window must hold exactly the object name the form sets, or every child lookup returns null. The visibleAtResults checks rely on the same string being recorded when results are produced, and the Escape test relies on isLoaded matching by that name. Child names like "cmdfinish", "Frame1" and the combo names stay as literals. Only window names are being centralised here.

For testing, nothing new needs asserting in this file. Every existing check should pass unchanged: the frame visibility strings, the hidden finish button, the results count, the visibility at results, and the unload on Escape. That these pass shows the constants resolve to the real windows. The end-to-end test's comparison of fathers->objectName() against windows::Family is a direct check that the constant and the form agree, and similar objectName checks are worth keeping wherever a window is first obtained.